In the chip view, the companion window's status lines say nothing about why the cursor's row looks different from what was drawn. Users should see, per row, what the chip does to it: which colour a multicolour sprite line takes, or how two overlapping layers OR into a shown colour.

Today ChipCel::Show computes the drawn cel's pixels, width and height as locals. It generates tables, decodes them into shown_, and computes marks. Afterward only Pixels, Marks, Tables and RowAsDrawn are reachable. A row describer needs to compare drawn against shown pixels at the same row, and it needs the cel's width and height to index both and to count patterns per layer. Recomputing CelPixels from the document would mean holding the document and cel index again. The simpler fix is for Show to keep drawn_, width_ and height_ as members and expose them through accessors Drawn, Width and Height.

drawn_ points into the document's buffer rather than owning a copy. It is probably only valid while that document is unchanged, so each edit likely needs Show to run again before the chip is described. That should be checked. Before any Show, drawn_ is null and the sizes are zero, so callers must not describe a chip that was never shown. The companion window passes chip_ only in the chip view. Otherwise it falls back to the uncovered-columns line. Tests should pin down that Width and Height match the document, and that Drawn matches the current cel's pixels after Show.